UI text is always drawn in the player's selected font. Some new room screens, such as the crew panel and task tab, need certain labels drawn in a specific font slot instead. Callers should be able to choose the font per call, and existing callers must keep working unchanged.

Right now DrawUIText always calls SetCurrentFont with UIFontSlot(), which returns the player's fontIndex, or 0 when there is no player. A caller has no way to draw a string in a different slot. The room crew panel and task list I'm adding probably need a fixed font for some labels, for example when the language is Korean.

I'll add a trailing int fontSlot parameter that defaults to -1 in the header. DrawUIText uses it when it is zero or more, and falls back to UIFontSlot() when it is negative. A defaulted last parameter keeps every existing call site compiling and behaving the same. That is less churn than adding an overload or a separate "set font" call, and a separate call would also leak font state between draws. Any negative value means "player font", not just -1. I'm not bounds-checking the slot here, so the font manager's handling of out-of-range indices still needs a look. The header comment should say that -1 means the player's font. MeasureUIText and the line-height helper still use the player's font only, so measuring text drawn in another slot may be off. A test should pin down that the default draws in the player's slot and that an explicit slot is passed through to SetCurrentFont.